The cloud service does not let operators choose how durable a commit is. SQLite runs in a mode where a power loss can drop the last commits, and PostgreSQL uses whatever its server default is. Stored files under a club's paths have no size bound. Commits should reach disk by default, with a cheaper mode as an option, and each club's storage should be capped.

Today `CloudService::open` calls `openSqliteEngine(options.dataDir)` or `openPostgresEngine(options.databaseUrl)` with nothing else. The SQLite writer hardcodes synchronous=NORMAL, and PostgreSQL inherits its server setting. I'll add `synchronousCommits` and `storageQuotaPerClub` to `CloudOptions` and pass them through. The flag goes to both engine openers, which take it as a parameter defaulting to true, so callers that pass nothing get durable commits. The quota goes to the `Storage` constructor next to the member-facts callback. A 0 quota means no bound. The defaults are synchronous on and 5 GiB per club.

While here, I'll stop the caller check from folding every `verifyIdToken` failure into kUnauthenticated. Only a real authentication failure should get that message. Anything else, such as an unavailable database, should pass through with its own code. The quota test needs to pin down several things. A put that passes the quota is refused with kResourceExhausted, and the message gives the space used. A refused object leaves no metadata behind. Another club has its own room, and paths outside any club have no quota.